When the chunk store check runs repeatedly with the same memory, what it re-examines should follow what actually changed on disk since the last look. Whether an archive is read again should depend on how the folder looked at the previous check. A row already found bad should be skipped only while it still sits on the same page; if it has moved, it must be judged again. The goal is checks that neither repeat old reports nor miss real changes.

Today the archive pass decides whether to read an archive by comparing the fresh listing stamp with the Stamp kept in st_.Archives, and it also reads again anything still in st_.Unread. That ties the decision to what the last read recorded, not to what the folder looked like at the last check. Those two can probably differ, since archives that went keep their entries until the folder is read again. I will hold on to the previous st_.Listing before replacing it and compare each name and stamp against that. An archive is read again when its name is new, its stamp moved, it has no entry in st_.Archives at all, or it is still unread. The Archives-membership test matters so that an archive listed before but never successfully recorded is not quietly skipped.

In the row pass, rows in st_.BadRows are skipped by id alone when the top row is not kept. A row that has since landed on a different page would never be looked at again, even though its holding chunk is now somewhere else. I will keep a map from id to page instead, and skip only when both match. When the top row is kept the map stays empty, so every row is judged as before. A test should show that a bad row moved to another page is reported again, and that an unchanged listing causes no rereads. The new test where an unreadable store is reported once, stays silent while nothing changes, and is reported again after a file's time moves, is in the same spirit.